The main window does not hold its own "overwrite" and drop-down-length choices. It reads them from the options dialog's checkbox and spin box. The dialog, in turn, depends on the main window: it registers itself with it and loads the stored settings into both. Because the dialog is not modal, this coupling is fragile.

What we want instead:
- The main window keeps all its choices itself.
- The dialog edits only overwrite and drop-down length, and its changes take effect as they are made.
- While the dialog is open, the window's own later choices, such as the output folder and letterbox, stay as they are.
- A settings store that cannot be read whole gets rewritten.

Today `TForm4` takes a `TForm1*`. In `FormCreate` it calls `SetOptionsDialog` and `LoadSettings` on the window. `FormClose` saves through `SaveSettings(*this, *options_)`. `JobSettings` and `DropDownItems` ask `options_` for the checkbox and spin box values, so the window's behaviour lives in another widget's controls. The dialog also reaches back into the window: its spin-box change calls `ApplyDropDownItems`. That back-and-forth is the thing to untangle.

I'll give the window members `overwrite_` and `dropDownItems_`. The drop-down length stays empty until a dialog is attached, so the 25-line fallback still holds without one. I'll add a pair that reads and applies a whole `TUserSettings`. Apply leaves a control untouched when its value already matches, and clamps the drop-down length to the allowed range.

The dialog becomes a plain editor of a copy:
- It gets a setter that shows values with signals blocked, so whatever the window hands it is not echoed back.
- It gets a signal emitted when either control changes.

One easy approach is to apply the dialog's whole copy on every change. That would revert an output folder or letterbox chosen in the window after the dialog opened. So the window takes only Overwrite and DropDownItems from what the dialog emits.

`SetOptionsDialog` moves out of line. It connects that signal, reads the store, and applies the result. If the read was incomplete, it writes back what the window now shows. The forms constructor must call it, and the window hands the dialog fresh values each time it is shown. The dialog's constructor can then take any `QWidget` parent and drop its window and store includes. Since this header now needs `TUserSettings` and the defaults, it includes `SettingsKeys.h`.

`kMainCaption` leaves this header and `ProductName.h` is included. Probably the caption now comes from there, but its uses still need checking.

A test should pin down the following:
- Open the dialog, then change the folder and letterbox in the window.
- Toggle overwrite and the spin box in the dialog.
- Check that exactly two change signals are emitted.
- Check that the window's folder and letterbox remain.
- Check that jobs now overwrite.
- Apply settings from the window with overwrite off and a drop-down length of 99. This should emit nothing, and the clamped 47 should appear in the dialog, in the combo, and in the store after quit.